When a room keeps several large packets, a socket that sends many joins in one write and never reads makes each join pull every kept packet out of Redis at once. The relay's memory grows with every queued join, Redis buffers every answer, and Redis can stop answering other clients promptly. The relay and Redis should each hold only a small part of a room's kept packets at a time for a joiner, and a joiner's next join should wait until the previous one's packets have been taken. One bad client should not be able to swell memory on either side or stall Redis.

Today the replay script answers a join with the room's whole kept list in one reply. Each entry in that list carries its frame ("ms sender id frame"), and RedisStore::replay hands the full set to a callback. With four 4 MiB packets kept and forty joins arriving together, the relay asks for that list forty times. Redis has to build every answer and hold it for a socket that will not drain, and the relay holds every result too. Nothing ties the next read to whether the joiner has consumed the last one.

My plan is to move each frame into its own key, kept:f:<id>, and leave only small metadata in the room list: time, sender, client, id and cost. A join can then list ids cheaply and fetch frames a part at a time as the joiner takes them. Replay becomes an object the store advances, passed as a shared_ptr<Replay>, and a joiner's later join waits until the earlier replay is done. I prefer this to capping the reply size or refusing repeated joins, because those joins are valid and should still get every kept packet. A separate frame key means drop_oldest must DEL it. Because the keys themselves take room in Redis, cost becomes the frame plus a fixed kept_key_cost of 256, and it is charged per client rather than per sender. The published script's ARGV shift to make room for client and cost. The in-memory store's replay has to move to the same interface, and I still need to look at its other callers.

Edge cases: a frame key may already be gone by the time it is fetched, because it aged out or was evicted mid-replay, so the fetch has to skip missing frames. A client string can be empty, and then it falls back to sender_id.

The test fills the room on process a and joins from process b with a socket that does not read. It sends forty joins in one write and waits four seconds. It then checks that b's peak grew by less than 100 MiB and that Redis's used_memory_peak grew by less than 100 MiB. For that I am adding a helper that parses INFO memory and returns 0 if the reply is empty or the field is missing. Finally, a PING must come back within two seconds.